The Sparkplug edge node takes its devices and tags only once, when it is built. If the configuration files are edited, the running node has no way to take on the new device and tag set and announce it to hosts. It should be able to, with a fresh node birth right away and each device reborn once it is seen answering. Device ids that collide after naming (line "bus1" with device "a_b" against line "bus1_a" with device "b") should also be detectable, because a host could not tell those devices apart.

Today the EdgeNode constructor stores the node facts and builds devices_ inline, giving each device an alias starting at kFirstDeviceAlias. Nothing can replace them later. I will pull that loop into a private SetDevices that first clears devices_ and then reassigns aliases. The constructor calls it, and so does a new public Reload, which also replaces node_. If state_ is kBorn, Reload returns Births(nowMs) at once. Otherwise it returns nothing, because a node that is not yet born will send its births through the normal connect path. Devices come back fresh, so each one is born on the next Observe() that finds it answering. The comment should tell callers to call Observe() for every device right after a reload. Rebuilding everything is simpler than diffing the old and new device lists, and with new aliases a full rebirth is required anyway.

Ids are formed by joining the line and device names with an underscore, so two different pairs can produce the same id. A free function DuplicateDeviceId returns the first id that repeats, or an empty string if every id is distinct. Callers can then refuse such a configuration, and that wiring probably still needs a look elsewhere. The tests should check four things: Reload on a born node yields a single NBIRTH with seq 0; the next Observe gives a DBIRTH for the device; a device dropped from the list stays silent; and DuplicateDeviceId returns "" for distinct ids and the repeated id when two are the same.